The benchmark has only one measure of how a quick request fares while the server is busy: hovers on a small document while a single large document opens. That misses the heavier ways a server gets loaded in practice. Several large files can open at once, and several outline requests for one large file can be in flight together. We want the report to also give, for each document size, the median and worst hover time on a small document in both of those situations. This would show whether heavy work starves interactive requests.

Right now `measure_size` opens a 4 KiB side document on the same `ServerSession`, picks one `(local.get ` position in it, and calls `hovers_while_opening` with a single URI and text. The session sends didOpen, then fires hovers at the small document one after another until the opened document's immediate publication arrives. The round trips go into `hover_beside`, and the report prints a p50 and a max row for them. That covers exactly one kind of contention: one analysis running while hovers wait.

The server side is changing too. The message loop now takes a `LoopLimits` with separate reader counts, a per-key reader cap, and byte and output limits in place of the old job count. That makes it worth measuring contention that involves more than one job. One case is many documents analysed concurrently, which spreads across readers. The other is many requests against the same document, which is where a per-key limit would probably matter. The benchmark should see both, so the hover numbers can show whether a small document stays responsive.

The session helper now takes a vector of URI and text pairs and returns one publication per document, in order. It also has a new `hovers_during_outlines(uri, count, other, at)` that sends `count` documentSymbol requests at once and hovers until all have answered. So my side is mostly wiring. The existing single-document call becomes a one-element list, and I read `opened.opened.front()` for the error check and the open time, so `r.open` keeps the same value as before.

For outlines I can reuse the session already built in `measure_size`. Right after the sequential documentSymbol timings, the large document is open and settled, so four concurrent outlines of it are cheap to add there. The small document and `small_at` are already in scope. The four-documents case is different. Opening four more large documents in that session would leave them open for the typing measurements and skew everything after. So it gets its own function, `measure_hovers_beside_four`. It generates four texts once with seeds 2 through 5, then for each run starts a fresh `ServerSession` with its own small document. It opens the four under distinct URIs and requires every immediate publication to be error-free. Seeds different from the main document's keep the four from being byte-identical, in case anything caches by content. I call it from `main` right after `measure_size` for each size.

There are edge cases to watch. The documents vector holds `string_view`s into `texts`, which outlives the call, so that is fine. If the server answers everything before the first hover check, the hover vector could be empty. Then `median` and `maximum` receive an empty vector, and I should check how those helpers and `ms` handle that before trusting the rows. The helper also throws if a hover gets no answer, and that stays the failure mode. `SizeResults` gains two vectors next to `hover_beside`, and its comment should describe all three.

For verification, I'd run the benchmark at a small size with one run. I'd confirm that the four new rows appear under the existing hover rows and hold plausible numbers. I'd also check that the open time and the original hover rows keep their meaning. Closing the four documents is unnecessary because each run's session is discarded.